Space is the key that freezes and unfreezes the live picture, and a test checks this when the view has focus. Nothing checks what happens when a tool-bar button such as Capture or Move has keyboard focus. There, Space should press the focused button, as it does for any control, and leave Freeze alone. If both happen, a keyboard user who tabs to Capture and presses Space gets a frozen picture they never asked for. The wanted behaviour must be pinned down for the view and for focused buttons.

The existing test `spaceFreezesThroughTheButton` shows a picture and activates the view. It clicks Space on the view twice and checks that `stateFreeze` and the Freeze button's checked state go on and then off. It never moves focus to a control. A shortcut or event filter that catches Space across the whole window would pass this test while also firing when a bar button is focused. That would freeze the picture and press the button at once. I need the test to tell "Space reached a control" apart from "Space reached the picture". The view code probably needs a look to confirm it leaves Space to a focused button.

I'm turning the test into a data-driven one. The rows are the picture, with an empty name, and the Capture and Move buttons, found through `barButton`. The chosen target gets focus and receives two Space clicks in a loop. When the target is the view, Freeze should follow the loop's expected state, on and then off. When the target is a button, `stateFreeze` and the Freeze button should both stay off after each press.

Checking that Freeze stays off is not enough, because a swallowed key would also pass. So a QSignalSpy watches `clicked` on whichever button should react. That is the focused button, or Freeze itself when the view has focus, and either way it must fire exactly twice. Watching Freeze in the view row also confirms that Space goes through the button, which matches the old test's name. This needs the QSignalSpy include.